The connection tests describe every attempt with their own flat bundle of fields: host, port, user, password, database, proxyHost, proxyPort, proxyUser, proxyPassword and limits. That bundle does not look like the connection settings the program actually takes from the user, where the proxy has its own group and the names differ. So the tests are not checking the shape real callers fill in. Every test should describe a connection using the program's own settings fields, with the time limits kept apart from them. All existing success and failure cases should still hold unchanged.

Right now this integration file builds a ConnectOptions in Direct() from the loopback BuildSettings: host, port, user, password and database. Via() then adds proxyHost set to 127.0.0.1, proxyPort, and the proxy credentials if asked. Each case in LoginSucceeds, FailuresAreNamed, ServerRefusalKeepsCodeStateAndText and NamesThatDoNotResolve copies one of those and changes at most a few fields before passing it to OpenSession with a ConnectFailure. The unit fault tests, the slow-drip tests and the 15-second limit tests each build the same flat structure in their own way.

The trouble is that ConnectOptions is a parallel description of a connection. It does not match the settings the program reads from its users, which have a server, a username and a nested proxy with hostName, port, userName and password. A test can pass against the flat fields while the real settings path maps something differently. I want each test to state its connection the way the program does, so any mismatch shows up in the tests.

I will use one shared test request type in a support header, under the test namespace. It has a settings member shaped like the program's settings and an options member that holds the TimeLimits. Keeping limits out of settings matches how the unit tests already treat them: kShort and the slow-drip TimeLimits{5000ms, 500ms} are test tuning, not anything a user types. I could keep ConnectOptions and convert inside each test file, but that leaves four copies of the same field mapping. One request type in support, included by each test file, gives a single place to decide how settings and limits reach OpenSession. I still need to check how OpenSession consumes that request. Probably it takes the settings and options as separate arguments or through an overload that the support header provides.

In this file the change is mostly a rename, but it has to stay exact. Direct() fills settings.server, settings.port, settings.username, settings.password and settings.database from Loopback(), and still sets no limits, so the program's own 15-second limits apply. Via() sets settings.proxy.hostName to 127.0.0.1 and settings.proxy.port, and sets the proxy userName and password only when withCredentials is true. The derived cases follow the same pattern. byAddress overrides the server. proxyByName uses localhost. wrongProxyPassword changes only the proxy password. serverDownBehindProxy and nobodyListening point the port at the unused loopback port.

The edge cases matter most. proxySettingsWithoutHost has a proxy port and credentials but no host name, and blankProxyHost sets the host name to three spaces. Both must still log in directly, which means blank or empty proxy host detection now reads settings.proxy.hostName. The slow-drip Drip() helper switches on whether proxy.hostName is empty, so that has to move too. proxyPort0 must still fail as before. The expected failure text is built from Loopback().serverHost and serverPort, not from the request, so it needs no change.

The test expectations themselves stay as they are. The success table should still connect in every row. Each failure row should keep its Stage, Cause and server error code, with 1045 for the wrong password. ExpectNoSecret should still find no password in the failure text. Once the request type compiles across the unit, integration, drip and limits tests, matching results show the new shape carries the same meaning as the old one.